The dialog view abstraction that the plug-in's dialog logic talks to only lets the logic set text and check states, assign fonts, and end the dialog. Richer dialogs cannot be built on it yet. They need to grey out controls, cap how much the user may type into an edit box, fill and read drop-down lists, and ask the user a Yes/No confirmation owned by the dialog. These should be available on the real Win32 dialog, and on the fake used in tests, so the logic stays platform-independent and testable.

Today the Win32 implementation of DialogView wraps a dialog handle and forwards a few calls, for example SetItemFont via SendDlgItemMessageA with WM_SETFONT, and End via EndDialog. The interface is the seam that keeps DialogLogic off Win32, so anything the logic needs must first exist as a pure virtual there. The new operations are enabling items, limiting text, combo box handling and a Yes/No prompt, plus the EN_CHANGE and BN_CLICKED codes as constants. After that the Win32 side, and the test fake, must implement them.

For the Win32 side I map each call onto the obvious message: EnableWindow on GetDlgItem, EM_LIMITTEXT, CB_RESETCONTENT, CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. The interface takes string_view, which is not null-terminated, so I copy it into a std::string before passing c_str(). ComboSelection turns CB_ERR into -1 to match the documented "-1 means none". ComboItemText must return empty for a missing item. I reject negative indices up front and treat CB_ERR or a non-positive length as empty. I allocate length plus one for the terminator, then resize to the count CB_GETLBTEXT reports, so no trailing null stays in the string. AskYesNo uses MessageBoxA owned by dialog_, with a warning icon and MB_DEFBUTTON2, so No is the default as the interface comment promises.

The fake view still needs the same methods, or the tests will not compile. Tests of the fake and the logic should pin down that the selection is -1 on an empty list, that ComboItemText is empty for an out-of-range index, and that items keep their order of addition.